The modal-window tests drive each window through a global hook that runs in place of the real modal loop. The hook has to be set before the window opens and cleared after. The test also shows the window itself and closes it by calling close(). So the tests never see the window come up the way the program brings it up, and they never close it the way a user does. I want each test to act on its window once it is really up, then close it through its close box. Forgetting to clear the hook should not leak into later tests.

At present each helper, such as ShowUserForm, installs Form::SetModalHook with a lambda. ShowModal is then called, and the lambda calls form.show() and runs the test's steps on the form cast to its type. Afterwards the hook is reset to an empty function. The hook is global and applies to whichever form next goes modal, so it is not tied to the form under test. Steps that end with form.close() skip the user's path of closing the window through its title bar. That path may behave differently from a direct close(), for example in how the modal loop unwinds.

I plan to replace this with a per-form WhenShown(form, body), which runs the body once that particular form is on screen. The helpers can then take the instance from FormInstance, register the body, and call the real ShowModal. Because the body is tied to the named form, other modal windows the steps open are not caught by mistake. Closing becomes CloseBox(form) everywhere, so the window goes through its close-box path. Tests no longer call show() themselves, because ShowModal now really shows the window.

The same pattern has to change in every test file that uses the hook. That covers the intro, about, help, list and statistics tests, plus the shared fixture's Start, which used the hook to unload every modal window. Where a test chooses the form at runtime, as the help test does, I pick the Form pointer first and then register. I still need to confirm that the registration is one-shot, so that a second opening in a loop does not rerun a stale body. A test should check that the body runs while the form is visible, that the form is hidden afterwards, and that ShowModal returns once the box is closed.